The link's header comments have fallen behind the code. `close()` and `writeHolding()` still describe the port and slave address as raw CommParams indices 0 and 3, though callers now use named port and address slots. Nothing says that `writeReported` carries the reason a write failed, or what `lastCycleMs()` returns before a cycle has been timed. The worker's timer names `pace_` and `reopen_` don't say what they drive. The tests still expect the operator to reopen a pulled line by hand, though the link now reopens it itself. Docs, names and tests should all match what the link does.

The header already says that when the open port's device goes away, the link closes it and reopens the same device once a second. The worker does this: `checkDevice` marks `deviceLost_`, closes the port and starts the reopen timer, and `reopenTick` retries `OpenPort_Modbus` until it succeeds or polling stops. But `close()` and `writeHolding()` still point readers at "CommParams 0" and "(0) and (3)". Callers and tests now go through `kPortSlot` and `kAddressSlot`, so I'll describe them as the port and address slots.

The `writeHolding` comment also needs to say that the failure reason comes back in the report's `error` field alongside the caption. `lastCycleMs()` gets a line saying it reads 0 from a close or an open until a cycle has been timed. I'm stating that from the intent of the close and open paths; I should still check that both reset it.

The worker's `pace_` and `reopen_` pointers become `cycleTimer_` and `reopenTimer_`. `reopen_` reads like a verb next to `reopenTick`, and `pace_` hides that it is the single-shot timer that starts the next cycle from `endCycle`. This is a plain rename in `start`, `stop`, `openPort`, `closePort`, `endCycle`, `checkDevice` and `reopenTick`, with no change in behaviour.

The tests need the same care. The program-level line-fault test still clicks Command9 after the pty comes back. It should instead wait for the value to appear with no operator action. It should assert that `stats().deviceLost` is set while the line is gone and cleared afterwards. It should also remove the stale pty name, so a new pty numbered the same is not mistaken for it. The separate failed-open unit test can fold into the replug test by opening before anything is plugged in. That test should pin down that `openError` names the device, that no exchanges or failures are counted, that `silentMs` keeps growing, and that `openError` clears on the next successful open.